When a school's timetable is imported from the command line, the staging, the write-back and the optional import report go through the plain file system. They do not get the privacy the school's own tables have. The generar and exportar commands and the main window's import and export are getting that same treatment. The import should match them, so that nothing written from a school's data is more widely readable than the school folder, and the report's location should still be printed the same way.

Today importSchool takes the host file system and uses it for everything: the RunLock, SchoolTables, PrepararCopiaTrabajo, the import run and writeImportReport. The files it creates, such as the working copy, backups and the report, therefore end up with whatever the host gives them by default, not the school folder's privacy. My plan is to keep the caller's file system under the name schoolFs and shadow it with a data::PrivateRunFiles built from schoolFs and options.schoolFolder, named fs. That way every existing use in the body goes through the private wrapper without my touching each call. The other entry points do the same, and they also pass the folder to RunLock, which now takes it, so I do that here too.

There is one catch: the report's location is announced by sayWhere, which probably needs the real host rather than the wrapper. So writeImportReport gains a second file system argument. The report is written through the private fs and announced through schoolFs, and its caller in importSchool needs the new signature. A test should confirm that an imported school's report and backups carry the school's privacy, and that the printed report path is unchanged.